The line-rate check for the standard 80 mm receipt at 9600 baud compares wall time only against bytes × 10 / 9600. The receipt defines NV images with FS q, and the emulated printer models a flash write time during which it takes no bytes. The comparison therefore charges the host for time it cannot save, and the ratio can never reach the target. The report should also show that busy time and give a second ratio, wall over line time plus busy time. The 1.05 target should apply to that second ratio, the limit a host can actually reach.

Today `lineRate` runs the virtual printer at 9600 baud several times. For each run it divides the wall time by `bytes * 10.0 / 9600.0` and prints the median and max of that ratio against a target of 1.05. The printer is stalled by more than the wire, though. When it stores NV images it holds off input for a modelled flash write time, which it probably declares through XOFF or busy, so the stall is a fixed cost on top of the line time. Any job carrying FS q is held to a bound that ignores that cost, and the 1.05 figure stops telling us whether the host is efficient.

The busy time should come from the same model the printer uses, not from a constant typed into the test. `escpos/nv_memory.h` already provides `nv::write_time(length)`, and the printer code includes that header as well, so I can call it directly. The busy time depends on the length of each FS q command. I need to walk the bytes the printer actually took in, which `printer.dumped()` returns, one command at a time. `escpos::command_length` gives each command's length, and `cmd::kDefineNvImages.starts` identifies FS q. Searching for the FS q prefix anywhere in the stream would be wrong, because those byte values can occur inside image data. Walking command by command is how the printer reads the stream.

A few edge cases need care. `command_length` can fail on bytes it doesn't know, so I fall back to a length of 1 and step over that byte. A truncated command at the end of the stream could report a length past the end of the buffer, so I advance by the smaller of the reported length and what remains, which keeps the loop within bounds. For an FS q that is cut short, `write_time` is still given the declared length. That seems acceptable for a check that expects the whole file to arrive, and the run already logs when the printer took in fewer bytes than were sent. I sum the time as `std::chrono::milliseconds` and convert it to seconds as a double.

For the report, I keep the plain ratio and label it "wall / line time", without a target. I add a per-run `busyRatios` entry equal to wall / (line + busy) and move the "target <= 1.05" label onto that one. The summary line prints the line time, the modelled busy time with its source header, and the median wall time. `busy` is recomputed on every run and the last value is printed, which matches how `bytes` is already handled. The dump should be the same on every run, so this should be fine. The new includes are command.h, command_length.h, nv_memory.h, `<chrono>` and `<span>`.

The output should show a nonzero busy time for the standard receipt whenever it contains FS q. The busy-adjusted ratio should come out lower than the plain one, and it is the figure that has to meet 1.05. I don't need a test for the walker itself beyond this benchmark, but I should check that `nv::write_time` accepts the command length as the full command size, header included. That depends on the signature in nv_memory.h.